The components page of the setup wizard decides too much by itself. It prepares the section table, scans it for the empty-name terminator, and works out from the service tables and the previous-installation state whether the "Install services" box is offered and ticked. These are install-engine rules, not page rules. They should come from the engine so the GUI only shows and collects choices. The page's behaviour must stay the same: the sections are reset on every visit, and the box keeps its current offered and ticked logic.

Right now componentsActivate calls setupPrepareSections and then walks setupSectionTable(), stopping at the first record with an empty name. It asks the services module through setupHasServices and setupAnyServiceInstalled, combined with ctx.prevInstallFound, whether to show and tick kIdInstallServices. componentsNext walks the same table again and repeats the empty-name check. The page therefore includes services.h and script.h and knows about the terminator convention and the tick rule.

I want one engine call that returns a plan. It should hold the span of real sections, already trimmed at the terminator, plus the offered and ticked flags. The rule stays as it is: offered when setupHasServices is nonzero, ticked when offered and either there is no previous install or some service is already installed. I could have the page call several small engine helpers instead, but a single plan keeps the decisions together.

componentsNext also has to see exactly the sections that activation laid out, so I keep that span in a file-local variable. It points into the table's storage, which stays valid because nothing rebuilds the table between activation and Next. That is probably fine, but it needs a check. The includes move to the engine and base headers. A test should cover three things: a table with an unused tail record stops at the empty name, the services box is hidden and left unticked when there are no services, and it is ticked for a fresh target but unticked for a previous install with none of its services present.